The pool audit can read the bookkeeping while another party is halfway through an edit, so a sound pool may be reported corrupt. The audit should run while the pool's two mutexes are held, so that no edit is ever seen half-done. Each mutex should still be waited for only a bounded time.

Today PoolAudit::probeLocks takes each of Boost's two process-shared mutexes with a timed lock and releases it straight away. That only shows the mutexes were free at that instant. The audit itself then reads raw bytes with neither mutex held, so another process can be part-way through an allocator or index edit while we walk the bookkeeping. The header comment claims only the registration lock orders the parties, and that covers well-behaved callers alone. I want the audit to run under both mutexes. The named-object mutex is recursive and can stay held across the Boost call that follows. The allocator's mutex has to be given back first.

I'll remove probeLocks from the audit class and add a scoped holder in the pool wrapper. It uses the same timed-lock logic and kPoolLockProbeMS, and reports a timeout or an error as corrupt. The header comment and the kPoolLockProbeMS description change to match. The random-write test should still finish without a crash or hang. It needs a bounded wait on the child, because a hang would otherwise block it forever.